Solo play offers no way to choose how long the hidden words are. It has no daily word to come back to, and no place to look at one's results. Players want a few things from the menus. They want to pick a solo word length, with the choice remembered between sessions. They want to start a word of the day from the File menu. They want to open their statistics from the Tools menu. Each item that usually gets a shortcut should have one, so all three are quick to reach.

The menu builder fills File with New Player / Game, New Words and Skip Word, then a separator and Exit. Options holds the router, server and language entries, and Tools holds the IP display and Create A Word List. Nothing in the menus reaches the new solo features. The word source is gaining a difficulty that limits play to words of one length, settings now keep a solo word length, and a daily list is being added. MainWinControls gets three new members for these, so buildMenus has to create them.

I put Word of the Day in File beside the other ways to start play, before the separator, on Ctrl+D. Statistics goes in Tools after Create A Word List, on Ctrl+R, because Ctrl+S and Ctrl+T may be expected elsewhere. Word length is a choice among several values, not a single action. So I make it a submenu under Options, after the language menu, in the same way the language menu is built. The header comment says the submenu is filled by SoloRecords, so I only create it empty here. I don't hard-code the lengths in the builder, where they would drift from the Difficulty values. The menu titles go through translate or QT_TRANSLATE_NOOP in the TMainWin context, so the translation tools pick up the new strings.

I still need to check that Ctrl+D and Ctrl+R aren't already bound anywhere else in the window. A test should check that the three controls are non-null after buildMenus and that their shortcuts are as stated. The length submenu should start empty until SoloRecords fills it.